The scheduler decides for itself whether the current task is on the main thread, with logic that covers the main task and fibers sharing the main system ID. This can drift from the project's shared main-thread check. The scheduler's answer should always match the common main-thread definition.

Right now VQ7Scheduler::_IsMainThread takes the current VTask. It returns true if that task IsMain. Otherwise it returns true only if the task IsFiber and its GetSystemID equals the main task's, with a guard for a null GetMain. This is a private copy of a rule the project already has in Q7OnMainThread. Two copies of the rule can split apart, and then the scheduler and other code would disagree about the same task. One of them might also accept fibers while the other does not.

I'll make _IsMainThread delegate to Q7OnMainThread and keep the method as a thin wrapper so its callers don't change. I still need to check that Q7OnMainThread covers the same cases: a fiber running on the main system thread counts, and a missing main task is handled. I also need to check that this file already includes its declaration. A test should confirm three things: _IsMainThread is true on the main task, true for a fiber on the main system thread, and false on a worker thread.